The shell's table menu items (New Table, Alter Table, Insert/Delete Runs, Insert/Delete Variables, Run Table) do nothing today. Opening a table file shows no grid window unless an outside hook supplies one. Users need to create, edit and run parametric tables from the main window.

Today BuildMenus wires the file, save and KOLSED items through `on(...)`, but nothing is connected for NewTable1, AlterTable1, InsertDeleteRuns1, InsertDeleteVars1 or RunTable1. So those actions trigger nothing. GetTBLFile also falls back to LaterKindMissing when MakeTableForm is unset, so a table is never actually displayed. Now that a real TTableForm exists, with a grid over the core TTable, the shell can own table windows directly. I'm declaring five handler slots in the form's header and implementing them in a separate tables.cpp. I'm also adding CreateTableForm, CurrentTable and ShowTableWindow helpers. GetTBLFile then uses CreateTableForm when no test hook is set.

Connecting the handlers here works the same way as the existing items. It relies on the object names matching the menu actions, so a misspelt name would silently do nothing. A test should trigger each of these actions by name and check that its handler runs.